Saving a workspace under a new name through the save dialog accepts any name typed. A name with characters that a file name cannot hold, such as \ : * ? " < > | or a control character, goes on into the save. The user should instead get a message that names the offending characters and lists the ones not allowed, and the save should stop. Separately, reloading a workspace should fully leave any zoom mode, with the pointer and toolbar included, just as at a fresh start.

In add_save_Click the chosen name from env_.files->choose goes straight into name handling: ".kqd" is appended if missing and the save continues. Nothing checks the characters, so a name with a colon, a question mark or a control character gets through. I want to refuse such a name right after the choice, before the extension is appended. I show a warning box with style 48, the same kind of from_style call used elsewhere, saying which characters are present and which are forbidden, and I return false just as a cancelled dialog does. The character check itself belongs with the page frame code. The helper I include from page_frame.h probably returns the offending characters as a string, empty when the name is fine. I still need to look at how it treats path separators, so that a full path from the dialog is not refused for its "/".

In ReloadWorkspace the code resets the scroll bar value and frame_.bs_mode to 0. That clears the mode flag but probably leaves the zoom cursor and the toolbar button state behind. Calling page_frame_->LeaveZoomMode() puts all of it back as at a fresh start. I should check that this method is harmless when no zoom is active, since a reload often happens outside zoom. Tests should cover three things: that a name containing "*" or a control character shows the message and does not save, that an ordinary name still gets ".kqd" appended, and that after a reload in zoom mode the mode, pointer and toolbar are all reset.